When saving the input log fails, the only reason we get back is a full sentence that includes the file's path. That is fine in logs but too long and too technical to show a player. We want a short reason without the file name, alongside the detailed one.

Right now `InputLog::save` reports failure through one optional `why` string. Its `fail` lambda builds that string from the step that failed, the path, and `strerror` when there is an errno. The empty-path case sets `why` to "no file name given". All of that suits a developer but not something the player reads on screen. I'll add a second optional out-parameter, `brief`, which defaults to null so existing callers keep compiling and behave as before. The lambda captures `brief`. When `err` is set, `brief` gets just the `strerror` text. When `err` is zero, the lambda seems to be reached when the target isn't a plain file, so `brief` gets "not a plain file". That's probably true, but I still need to check every call to `fail` that passes 0.

The empty-path branch returns before the lambda, so it fills `brief` itself with "no file name". I'm not replacing `why` or parsing it to get the short text, because the path could itself contain ": ". The header comment needs updating to describe `brief`. A test should cover three things: an empty path gives the expected `brief`, an unwritable directory gives a `brief` that is the errno text and has no path in it, and passing null for `brief` is harmless.